The capture-thread test for odd blocks checks which bytes the store keeps by saving a binary log to disk and reading the file back. That drags file saving and disk I/O into a test about capture behaviour. The test should check the store's kept bytes directly, so it only fails when capture itself is wrong.

Today AnOddBlockCostsOnlyItsLastByte writes the store to portDir + "/odd.i2p" with writeBinaryLog. It asserts SaveResult::Ok, reopens the file through std::ifstream, and compares the whole content with the expected byte sequence in kept. The point of the test is that an odd block costs only its last byte in the capture store. The save path is a separate concern: it adds a filesystem dependency and a second reason to fail. The store already exposes what I need. BytesUsed is an atomic count and CaptureBuffer holds the raw data, so I can compare against those instead.

I assert BytesUsed.load() equals kept.size(), cast to int32_t, and do that first with ASSERT so the buffer compare never reads past the used region. Then std::equal checks kept against CaptureBuffer.get(). Checking the length keeps the old whole-file strictness, so the store can hold neither extra nor missing bytes. After this, <fstream> and logfiles.h are probably unused in this file, so I drop those includes. I should still confirm that no other test here calls writeBinaryLog. The lines() and view assertions stay unchanged.